When the system clock is set back a little during a drill test (by the time service, or when summer time ends), the elapsed time comes out as nearly a whole day instead of about zero. A small backward step should count as no time. Elapsed time should never exceed one day, while a test that genuinely crosses midnight still shows its real length.

Right now elapsedBetween adds 86400 to any negative difference between now and startTime, assuming the clock wrapped at midnight. That assumption also catches a clock that is only stepped back a few seconds or an hour, so such a test reports almost 24 hours. I'll add the day only when the difference is below -43200, i.e. more than half a day back. That reads as a real midnight wrap, while a smaller negative value stays negative and falls into the existing "seconds > 0" guard, giving zero. I considered allowing a narrower window, but half a day cleanly splits the two cases without guessing at how large clock corrections can be.

I'll also cap the whole-second count at 86399 so the result never goes past one day. The minutes/seconds split stays the same. That needs std::min, hence <algorithm>.

Tests should pin down these cases:
- a start at 86390 with now at 10 gives 0:20,
- a now a few seconds or an hour before the start gives 0:00,
- a very large forward span clamps to 1439:59,
- an ordinary forward span is unchanged.